The printed table, the CSV log and the MQTT publisher each ask the device model for a variable's value text on their own. Nothing guarantees they agree on what the current reading of a variable is. All three outputs should report the same current reading from one shared source, so that the table, the log and the broker never disagree.

Today TablePrinter holds a const VelmorDeviceModel pointer. It loops to varCount() and fills every column but the failed mark, the value included, by calling getVarAttr with "addr", "name", "value" and "desc". CsvLogger does the same for its value cells. MqttDevice listens to the model's variableRead and variableFailed signals and then fetches "value" itself. That makes three separate paths to the same number.

The session is getting a ReadingFeed that holds the current Reading per variable, with id and text fields, and PollSession exposes it through readings(). So the printer takes a const ReadingFeed pointer in place of the model. It iterates count() and takes the value column from current(id).text. The address, name and description are static metadata, so I keep reading them through the feed's model() rather than copying them into the feed. The failed-mark column and the header row stay as they are.

The constructor signature changes, so whoever builds a TablePrinter has to pass session->readings(). That caller still needs a look. A test should pin down three things: the value column matches the feed's current text, a failed id gets the mark, and the row count follows count().